A restart point saved while paragraph 0 is on screen (for example, a side page showing the restart page's text) records its paragraph as -1. Its button should still work like any other: restore the saved story variables, go to paragraph 0 inside the story, and leave a fresh page whose buttons respond to taps again.

Restart points record the displayed paragraph, and paragraph 0 is stored as reference -1. I suspect the path that acts on a restart button treats that negative value as "no place". It then either skips the navigation or lands on paragraph 0 without rebuilding the page. If the page is not rebuilt, its activationLatch stays set and its buttons go dead. I still need to read the restart handling and NavigateTo to confirm which of these happens. The fix is to map -1 back to paragraph 0 and send it through the normal story page turn, so the page is rebuilt and the latch cleared. Rejecting -1 as invalid would be wrong.

The test should build this situation directly. Show paragraph 0 as a side page via ShowSidePage(-1), set a variable, and save restart point 1. Assert that the point holds -1. Then change the variable, go elsewhere, and tap "Boat". Check four things: the dump reports paragraph 0 in story, the variable is restored, the latch is clear, and a second tap after another change restores the variable again with storyPosition at 0.